The Windows interrupted-write tests only cover a converter killed while it is writing its converted copy. Another case needs coverage. When the old output is held open by another program, as a virus scanner holds a file it is checking, the converter waits with its copy fully written. If the converter is killed outright during that wait, it must leave no hidden temporary beside the output. The old output must keep its contents and the source save must stay unchanged. Without a test, a change to how held outputs are waited for could quietly break this.

The current test runs the converter, answers "y", and uses `endConverterMidWrite` to watch the games folder. As soon as `holdsTemporary` sees the hidden temporary, the helper sleeps `PauseIntoWriteMs` (10 ms) and ends the process, so the kill lands in the middle of writing the copy. That tells me nothing about the later stretch of the run. In that stretch the copy is complete and the converter waits for an output that another program holds open, before it replaces it. Elsewhere the converter is now expected to wait out an output held for a moment and then replace it. That makes the wait a real phase of the run, and a kill can land in it.

I don't want a second run-and-kill routine. I'll give `endConverterMidWrite` a pause parameter that defaults to `PauseIntoWriteMs`, so the existing test reads the same. The new test passes a longer pause, `PauseIntoWaitMs` of 250 ms. The idea is that the temporary shows first, the copy is written quickly, and the kill falls while the converter waits. I'm not stating the converter's wait length in the test. The constant's comment only says it sits well inside that wait, and I need to check that this holds against the converter's actual timing. If the wait were shorter than 250 ms, the converter would give up or replace the file before the kill, and the test would be checking something else.

To hold the output, I'll open the existing `a(converted).GM1`, which contains "old", with `GENERIC_READ` and `FILE_SHARE_READ` only. Without delete sharing, a rename over it cannot succeed, which is the scanner situation. I assert that the handle is valid and include `GetLastError` in the message. I'll close the handle right after the run returns and before any assertion on `ended`. That way a failed run does not leave the file locked for `TempTree`'s cleanup.

The test then needs to pin down three things. First, the folder ends up holding exactly `a.GM1` and `a(converted).GM1`, with no temporary. Second, the output's bytes are still "old". Third, the source equals the save built with `makeSaveFile(SaveFamily::Brevin44Sub2, false, 3)`. The process is killed without running any of its own code, so any cleanup is the system's job. That removal may lag behind process exit, so I'll poll `holdsTemporary` for up to `RemovalGrace` before comparing entries. The first test accepts empty temporaries through `onlyEmptyTemporariesLeft`. Here the copy is fully written before the kill, so I'll demand the exact entry set.

Finally, the file's header comment should name the second situation, waiting for an output another program holds open, next to writing.